When the scales tool is opened, the keyboard toolbar is always shown next to it. In the older build, the scales are meant to appear with the fretboard toolbar instead. Opening scales should show the fretboard in the older build and keep showing the keyboard in the later build.

OpenScales stops playback and then shows the toolbar named "TBToolbar_Keyboard" unconditionally. It resyncs the toolbar checks and creates the TFScales window if none exists yet. The older build is already handled elsewhere by asking OlderBuild() from platform/BuildVariant.h: the tempo box on the toolbar, the language menu separator and the customizing handlers all branch on it. The simplest fit is to include that header here and pick the toolbar name with the same test. Only the name passed to SetToolbarShown changes. The later build keeps the keyboard toolbar.

TFScales takes both FretBoard() and KeyBoard(), so the scales window itself needs no change, and the check sync still follows either way. A test should run OpenScales in each build. In the older build the fretboard toolbar should become visible and its menu check should be set. In the later build the keyboard toolbar should be shown as before. Whether opening scales should also hide the other board is an open question. I leave that behaviour as it is.